Settings files saved as UTF-16 (either byte order, with or without a byte-order mark), or as UTF-8 with a leading mark, do not work with our ini reader. Sections and keys are not found, and a write can leave the file mangled for the program that made it. These files should read as ordinary text and be saved back in the encoding they came in. Separately, a write the disk refuses goes unnoticed unless a caller checks for it. The user should be told once.

Today TIniFile parses the file's bytes as they are. In a UTF-16 file every ASCII character is paired with a zero byte, so no "[Section]" header or "Key=Value" line is ever recognised. A UTF-8 mark sticks to the front of the first line and spoils it. Converting the file to UTF-8 on save would be simpler, but other programs expect the file in its original form. So I keep the parser as it is and put a conversion around it. On load I detect the encoding, turn the content into UTF-8 text, and feed that to the existing parser. On save I encode the text back the same way. The encoding goes in a mutable FEncoding beside FSections and FStamp, because reloading happens inside const reads. It defaults to Bytes, and callers can see it through Encoding(). A byte-order mark decides the encoding directly. Without one, I treat an even-sized file as UTF-16 when exactly one of its first two bytes is zero, since a settings file starts with ASCII. Empty files, odd-sized files and unreadable paths stay plain bytes.

For refused writes I add a private WriteFailed helper. It records the text for LastError, and on the object's first failure it shows a "File Error" message. Tests should round-trip all six encodings byte-exact, including files with no mark. They should also cover detection at the edges, and check that repeated failures show the message only once while LastWriteOk still reports each one.